The picture dialog tests and the main window tests each define their own identical helper that clears remembered settings before a window is built. The two copies can drift apart. Tests should share one definition, so every window test starts from nothing remembered in the same way.

Right now this test file defines a local NothingRemembered struct. Its constructor opens a QSettings, clears it and syncs it. The test fixture holds it as a member made before the window, so the window never sees settings from an earlier run. The main window tests carry the same struct with a slightly different comment. Two copies of test setup drift apart easily, and a third window test would probably copy it again.

I'll move the struct into a shared header, app/nothing_remembered.h, and include that header in both test files. The local definitions go, and so does this file's QSettings include, since nothing else here appears to use it. The behaviour has to stay exactly the same: clear, then sync, in the constructor. It also has to stay a member declared before the window. Whether the main window test still needs QSettings for its own use is something I still need to check. The new header needs a build target that the tests can link or include. The existing tests already cover this: they should keep passing and keep starting from a first-start state.